Running `calculate` or `calculate-fast` with an electric-vehicle profile such as `ev-default` stops with an error saying the feature is not available yet. The goal is for both commands to plan the route with charging stops and report the result, so EV users get a usable plan.

Today `run_calculate` writes the output file and prints the profile report, then returns a failure whenever `profile.is_ev()` holds. `run_calculate_fast` rejects EV profiles even earlier, straight after logging "Using profile", before any nearest-node snapping. I want both commands to hand off to an EV path that plans charge stops along the computed route. In `calculate`, the hand-off goes where the failure is now, passing the config, client, profile, box, nodes, edges and route it already holds. In `calculate-fast`, it belongs after snapping, because the stations come from the database even when both ends are coordinates. So an unreachable database should now fail after "Nearest-node lookup" is logged, not before it.

The calculate test needs renaming. It should expect exit status 0 and an empty stderr, still expect the output file and no "Estimated time" line, and look for the "=== EV Route Result ===" header. The fast test should pin the database connection failure and check that snapping happened first.